The segment manager reaches straight into each segment's private state. It reads and writes its index, links, range, counters, status, report flag and connection directly, and it repeats small state changes such as releasing a connection or reopening a completed range in several places. This makes the segment's own rules about completion counting and connection ownership easy to get wrong, and it means the segment can never hide its data. The manager should work through the segment's public interface only. Behaviour should stay the same, and the existing manager tests should go on passing.

Right now the manager treats VornSegment as a plain struct. AddSegment writes m_index. SplitSegment and CutEvenly read m_start, m_length, m_end and m_next, and then rewrite m_next on the piece in front. RemoveSegment walks every segment and decrements m_index and m_next when they lie above the removed slot. Clear and RemoveSegment each release m_connection by hand, but only Clear nulls it afterwards. RollBackSegment flips a completed predecessor to SEGMENT_PENDING and calls UncountCompletion, all in one comma expression. Flush copies m_received into m_stored. The report code sets m_reportFlag directly. Every one of these is an invariant that belongs to the segment, and it is spread across the manager.

The fix is to give the segment read accessors, such as Index, Start, End, Length, Next, Received, Stored, Status, Connection, ReportFlag and PieceUrl. Where the manager changes state, it should ask the segment to do it through a named operation rather than through raw setters for each field. Releasing the connection becomes one method that calls ReleaseSegment and clears the pointer. The index shift after an erase becomes a method that takes the removed index. Reopening a completed range becomes a method that drops the status and uncounts the completion. Marking the received bytes as stored becomes its own call. I could instead add a setter for every field and keep the logic in the manager. That would only rename the coupling, so the segment could still end up in an inconsistent state. The segment already owns SetStatus, SetEnd and AddProgress, and they show that the completion bookkeeping lives in the segment.

Ordering is the main edge case. In RollBackSegment the comment says the predecessor must leave the completed state before SetEnd, because UncountCompletion subtracts Length(), and the old length has to be the one dropped. So the reopen call has to come before SetEnd. Inside the reopen method, the status should also be set before the uncount, as it is now. In RemoveSegment the order stays: subtract Received from m_downloaded, uncount if the segment is completed, release the connection, then erase. The release now also nulls the pointer. That is harmless, because the segment is destroyed right after. In Clear the behaviour stays the same. SpecialRollBack still calls Reset on the next segment's connection and leaves it to the close to detach the connection, so it only needs reads.

Other code must follow. The table code builds records from the fields and resets a TS piece by writing five fields. That reset needs its own segment method, which must keep the uncount inside the completed check. The load path sets m_received from the table, and TrustStoredProgress then marks segments completed. Both need a way to set received bytes on restore that does not go through the progress path, which would count twice. The status parameter can become the VornSegmentStatus enum while I am at it. The tests that read m_start, m_end, m_next, m_status and m_fileNumber have to switch to the accessors, and the fake host's include path should be checked at the same time.

Some friend access probably remains for the manager's own calls, such as CountCompletion and UpdateTsRecord called from the segment. I will leave that as it is and only stop the manager from touching the data.

The tests should pin down the behaviour that moved. Rolling back a segment into a completed predecessor must lower the completed count and bytes by the predecessor's old length, and must leave it pending with the merged end. Removing a middle segment must shift the indices and next links of the later segments, and leave the earlier ones alone. Resetting a TS piece that was completed must uncount it. Clear must leave no connection attached. The existing split and cut tests, now going through the accessors, cover the rest.